Today a path can only be opened for reading if it is a regular file or a device, so named pipes, sockets and process substitutions are refused. Users want to read from those too. The program also needs to tell whether a file's size can be trusted, because /proc-style files report a size of 0. And it should know when a standard stream was closed at startup, so "-" isn't treated as naming a real stream.

Right now the platform header declares only open_for_reading, which refuses directories and is meant for regular files and devices. The file layer picks between it and open_for_writing with a bool. I want a second way to read: one that accepts a pipe or a socket, blocks until a writer shows up, and still refuses directories. I also want a separate query, measurable, because knowing how to open something doesn't tell you whether its size means anything. On Linux, files from proc, sysfs, debugfs and securityfs claim a size of 0 or one page, so a plain S_ISREG check isn't enough; I'll look at the fstatfs filesystem type. Block devices count as measurable. On Windows, FILE_TYPE_DISK is the test.

For the standard streams, open_missing_standard_streams already puts the null device in place of a closed descriptor. After that, nothing can see that the stream was ever missing, so I'll set a flag at that moment and expose it as closed_at_start. Then callers can refuse "-" in that case. The bool in FileCalls::open should become a three-way access kind, and any test doubles that override open will probably need updating. Tests should check four things: a FIFO opens as a stream but isn't measurable, a directory is refused, a /proc file isn't measurable, and a standard stream closed at start is reported as closed.